The picker benchmarks (opening the picker and typing into it) are supposed to run against a roster of exactly as many shooters as each benchmark argument asks for. When they run after the registration-on-display benchmarks, the database still holds the shooters that the registration benchmark's shoot put there. The picker then measures a roster of the wrong size, and its timings cannot be compared across runs or orderings. Picker runs should always see exactly the requested roster, whatever ran before them.

Today `BM_PickerOpenOnDisplay` and `BM_PickerKeystrokeOnDisplay` call `useRoster(g_onFile, n)`. That probably tops up the Shooter table from the count in `g_onFile` to `n` and trusts `g_onFile` as the number already on file. `registrationOnDisplay` never touches `g_onFile`. It builds its own shoot through `newShoot(registered, 2 * Registrations + 2)`, which probably writes shooters and their addresses too. After it runs, `g_onFile` no longer describes the database, so `useRoster` either adds too few shooters or leaves extra ones, and the picker works over an unknown number of names.

I could make `newShoot` keep `g_onFile` up to date. But its shooters belong to a shoot and are shaped for registration, so they are not the plain roster the picker wants. It is simpler to note that the current roster came from a shoot. I'll set a flag in `registrationOnDisplay` and move `g_onFile` above it so both are declared together. A small wrapper then runs before `useRoster` in the picker benchmarks: when the flag is set, it empties Shoot, Shooter and ShooterAddress, resets `g_onFile` to zero, and clears the flag. Only the first picker run after a registration run pays for that rebuild. Later picker runs keep growing the roster as before.

I still need to check whether the registration tables hold rows that point at the deleted shoot, and whether those rows must be cleared too. A check should pin down that a picker benchmark run after a registration benchmark sees exactly `state.range(0)` shooters on file, and that back-to-back picker runs do not clear the roster needlessly.